Refreshing the pictures (brightness and contrast) rebuilds the plugin window from SharedData's background thread while it holds the message-manager lock. Closing the editor or destroying SharedData during a re-render can then stall, and the window has to clean up a raw callback in its destructor. The re-render should never block on the message thread, the interface should rebuild on the message thread only, and completion should reach a window only while it exists.

Right now SharedData::run takes a MessageManagerLock twice, once to read brightness and contrast and once to publish. It then calls onPicturesRendered on its own thread. The window installs a PictureCallback through makeUpdateGraphicsCallback. That callback takes the lock again, with the current thread as its exit check, and calls updateGraphics, which itself locks, runs initTopBar and initUI, bumps graphicsUpdates and repaints. The destructor has to find its own callback by target type and clear it. That coupling is fragile and puts UI rebuilding on a non-message thread. SharedData is changing to render off-thread and post the finished set to the message thread with callAsync. There it publishes, runs per-request callbacks, and then calls onPicturesRendered. Because the thread never waits for the message thread, its destructor can simply signal exit and join.

With that in place, this file drops the lock-based updateGraphics, PictureCallback and makeUpdateGraphicsCallback, along with the destructor's cleanup of the callback. updateGraphics becomes a message-thread request: it shows the loading overlay, asks SharedData to re-render with the processor's brightness and contrast, and lets picturesRendered rebuild the UI. That code probably lives with the picture refresh in the options file. I still need to confirm how the per-request callback avoids a destroyed window, probably with a SafePointer. The old test of the destructor's callback removal goes away. A new test should show that closing the editor mid-render neither deadlocks nor calls a dead window, and that graphicsUpdates rises once the pictures are published.